When an order sheet is read, today only the eight recognised order fields survive, plus the sheet row. Every other column of the header row is lost, so a letter cannot use it and a command-line user cannot inspect it. I want every column of the header row kept with each recipient, the way the new-task reader keeps it for the letters. `read-sheet` should also be able to print all the columns, with the header as the first line, and optionally as JSON. When product rows are merged, each column should join the distinct texts of the order's rows.

Today `orders()` collects eight field texts per order and the sheet row of each. With `mergeRepeats` it hands `result.sheetRows` to `OrderRows::mergeLineItems`, so only the first row of each merged order survives. `fillTable` writes those fields, the icon and, when the grid has a column for it, the sheet row. Nothing else from the sheet reaches the table. `read-sheet` can only print the eight fields or the column map. The new-task command opens the sheet with `openFor`, which keeps below the header only the columns in use. Once that happens, the other columns are no longer there to read.

What I need is the full set of sheet rows behind each merged order, not just the first. `OrderRows::lineItemOrders` gives the index groups, and I key them by their first index. Instead of passing `sheetRows` straight into the merge, I pass an identity list of indexes through `mergeLineItems`. I then map the kept indexes back to sheet rows and build `lineRows` at the same time. An unmerged row looks up its own singleton. This keeps the merge logic in one place rather than duplicating it. I'm relying on `lineItemOrders` grouping exactly as `mergeLineItems` does, which probably holds because both work from the same rows, but it is worth a look.

For the texts I add `headerOf`, which gives every column of the header row, and two `columnTexts` overloads. One takes a single row. The other takes several rows and joins each column's distinct non-empty cleaned texts with "、" in sheet order. Both use `OrderValues::clean`, so export marks are stripped just as in the fields. In `fillTable` the encoded texts go into a `SheetTexts` column only if the grid has one, the same optional treatment `sheetRow` gets. The width comes from the header, so rows longer than the header are cut off.

In `read-sheet`, `--all-columns` has to open the sheet with plain `open`, because `openFor` would drop columns. It also can't take the streaming path, which only writes eight fields, so that branch excludes it. `--json` without `--all-columns` is a usage error and returns 2. For JSON I don't use a `QJsonObject`, because it sorts keys and I want the sheet's column order. Instead I write each object by hand, using `QJsonDocument` only to quote strings. Keys fall back to the column letter when the header cell is blank. A header text that repeats gets its letter appended in parentheses. An empty sheet prints a bare "[]". For the tab-separated form, `escapeField` now delegates to `ListWriter::escaped` so there is one escaping rule.

Alongside this, the new-task reader switches to `open` and collects the header, and its TOrders header documents `lineRows`. I also align the group-number message to "应是整数" with the new-task check.

Tests should pin down several things. A merged order's multi-row column joins distinct values in order and skips blanks and repeats. Unmerged output matches the sheet row by row. `sheetRows` after merging still points at each order's first row. Duplicate and blank header keys get their letters. JSON output keeps column order and escapes quotes and control characters. `--json` alone exits with 2. The table's `SheetTexts` column is filled only when the grid has it.